When the viewer is started with no display available (DISPLAY unset, or pointing at a display that cannot be opened), Qt aborts it with several lines of output and a crash exit. The user gets a core-dump-like abort instead of a clear explanation. The viewer should say in one line why it cannot start, naming the display if one was set, and exit with status 1.

Right now main builds the QApplication directly. When the xcb platform plugin cannot connect, Qt raises a fatal message, prints its multi-line explanation and aborts. A handler installed before constructing QApplication can catch that message. On a QtFatalMsg I check DISPLAY and print either "quillon: no display to open: DISPLAY is not set" or "cannot open the display '%1'". I flush stderr and call std::_Exit(1), because returning from a fatal handler would still abort. Non-fatal messages that come while the application object is being made, like the platform's warnings, should not be printed before I know whether it got built. They would clutter the one-line error. So I collect them, and once construction succeeds I restore the previous handler and replay them through qWarning. The strings go through QCoreApplication::translate. Translators aren't loaded yet, so this probably just returns the source text, but that is harmless.

A test should run the viewer as a subprocess with QT_QPA_PLATFORM=xcb and WAYLAND_DISPLAY removed. It covers two cases: DISPLAY removed, and DISPLAY set to an unreachable value such as ":987". For each it checks a normal exit, exit code 1, and stderr exactly equal to the one expected line.